The copy text-conversion test file is hard to read in places, though it covers the right ground. The header comment is a long run-on sentence. The ternary that picks the final step in Copy wraps in a way that hides which branch belongs to which rule. Splits builds its byte-by-byte case through a separate temporary vector. The HostCopy constructor spends four lines on plain assignments. I want these parts tightened so the file is easier to scan and maintain. Every case must still run under the same splits with the same expected outputs and results, so coverage stays exactly as it is.

The header comment lists what the file exercises: every converter and rule run as one block, split in two everywhere, and byte by byte between empty blocks; a failed output stopping each; and the buffered output with SendAll, FillInput and the local write, their totals, callbacks and failures. The content is fine but it runs over five lines of dense prose. I can say the same in three lines without dropping any of those items.

In Copy, the last step is chosen by testing `rule.step != nullptr` first and then nesting `rule.finish ?` inside the true branch. It reads backwards. Testing `rule.step == nullptr` first sends the no-step case to FinishConverter. Chaining on `rule.finish` then calls it or yields 0. Written that way, the three outcomes line up one per branch, and `last` can be const. The values must match the current expression exactly: no step gives FinishConverter, a step with a finish calls finish on the carry, and a step without a finish gives 0. The return logic after it stays as it is.

Splits currently starts with the whole input, appends each two-block split for positions 1 to size−1, then builds a separate vector of empty-block/single-byte pairs and appends it last. I can reserve the second slot up front as an empty vector and fill it from the input bytes in place. That removes the temporary. It also moves the byte-by-byte split ahead of the two-block ones, which probably makes it the first split to fail when a converter mishandles state across blocks. The edge cases still line up. For empty input the result is still the whole block plus one empty split. For a one-byte input there are still no two-block splits. The comment above Splits describes the same set and can stay.

HostCopy sets gHost, the progress callback, both buffer sizes and the peek interval. Grouping the module globals on one line and the context fields on another keeps the assignments the same. The destructor resetting the peek interval stays. Since only the order of splits changes, the test cases themselves need no edits. A full run should pass with the same set of cases.